Every header that declares a saved class currently pulls in the full save-archive and load-check machinery just to carry inline save/load bodies, so touching the archive layer rebuilds much of the project. Item's header should declare its serialization without dragging those headers in, keeping the saved format unchanged.

Right now Item defines save and load inline in its header. save writes m_itemId and m_itemType as two int32 values. load notes itself with LoadCheck::NoteLoaded, reads the id into an int32, and reads the type through SaveArchive::Enum bounded by EquipmentType. That forces the header to include core/LoadCheck.h and core/SaveArchive.h, and those headers carry cereal and the whole archive layer into every file that includes Item. I'll keep only the two declarations in the header and have it include the lightweight forward header, core/SaveArchiveFwd.h, which names SaveArchive::Output and Input. This matches what MapEvent, the map fills and the skill class are getting. I could have left the bodies inline behind a narrower include, but that would still pull cereal into every file that includes Item.

The bodies move unchanged into Item's source file, which then includes core/SaveArchive.h and core/LoadCheck.h itself. The record order, the casts and the enum bound must stay identical, or saves written before the move stop loading. Files that used to get SaveArchive or cereal through Item's header will probably need their own include now, so the build should show which ones. A round-trip test should save an Item and load it back with the same id and type. A second test should check that an out-of-range type is still rejected on load.